The frmSysSet dialog builds its OK and Cancel buttons in the older two-step way: it constructs each button, then sets its object name separately. Other forms are moving to a single shared way of creating named controls. This dialog should match them, so the construction code reads the same everywhere and is easier to maintain. The buttons must keep their names, captions and parents.

Right now the frmSysSet constructor creates cmdOK and cmdCancel with new QPushButton, giving the caption and the dialog as parent. It then calls setObjectName with "cmdOK" and "cmdCancel". The same constructor already uses helpers such as namedLineEdit for its text fields. Across the other forms I am folding this pattern, and the older namedButton helper, into a generic namedControl<T>(parent, name, text). I use that here too and do not write another button-specific helper. One template covers push buttons, radio buttons and check boxes.

The behaviour has to stay the same. The object name must still be exactly "cmdOK" and "cmdCancel", because code probably finds these widgets by that name. The captions with their &O and &C mnemonics and the parent `this` must not change either. The later layout and connect code should not need edits. A test should check that findChild returns both buttons with the expected text and parent.